The main window source no longer builds: CreateFileExchange still contains unresolved merge conflict markers. One side builds a file exchange and its notifications inside the window. The other side takes the file exchange from the key session, which now owns the whole key connection. The window should keep only the session's file exchange and connect its signals to the window's file slots as before. Without this, nothing builds. If both setups were kept, the window and the session would each drive their own exchange against the same key.

CreateFileExchange holds both sides of a merge. The HEAD side makes its own cFileExchange. Its send function calls SendPacket on iGlobalData->iActiveInterface with Packet::TYPE_FILE, cFileTransfer::REQUEST_ATTEMPTS and NO_REPLY, and each reply is acknowledged through iJsonCalls->AcknowledgeReply. Its busy and reply-timeout functions come from ActiveQueue(). It stores the exchange in iGlobalData->iFileExchange, creates iFileNotifications, gives the supervisor a fetch function and a notification function, and connects connectionStarted to BeginConnection. The other side is a single line that takes the exchange from iSession->Exchange(). The signal connections after the conflict (files_got_dir, files_got_file, files_put_file) are the same for both sides.

I resolve the conflict toward the session. The session now owns the links, calls, file exchange, notifications and supervision, so the window-built exchange would duplicate it. It would also register a second fetch and notification function on the supervisor and connect a second BeginConnection. Merging the two by hand is not an option, because the HEAD lines use members that the session work is removing. cWindowPages::ConnectKeyServices already stopped asking the window for JsonCalls() and FileExchange(). So I keep only the session line and the existing connects.

Several things still need a check. I have to confirm that the session itself sets iGlobalData->iFileExchange, wires the supervisor's fetch and notification functions, and starts the exchange on connectionStarted. If it does not, those jobs are lost with the removed block. The window members iFileExchange and iFileNotifications, the FileExchange() accessor, and probably ActiveQueue() are likely unused afterwards and should go from the header. A test should confirm that the project builds, that a directory listing from the key reaches slot_files_got_dir, and that a new connection starts the exchange exactly once, with no second exchange anywhere.